Every window exposes its cross-window callbacks as separate static std::function members, each defined in its own source file. fVentas also keeps search-dialog hooks that nobody needs. The hooks should live in one shared keyed registry, with one consistent way to install and fire them, and the dead ones should go.

Today fVentas declares four static std::function members. abrirBuscarClientes and abrirBuscarArticulos are consulted in the button lambdas and fall back to AbrirBuscarClientes/AbrirBuscarArticulos. abrirVistaFactura and abrirVistaRecibo get an explicit null check in bFactura_Click and bRecibo_Click. The reports module assigns the last two directly. The same pattern appears in fAdmVentas, fAdmCompras, fAdmCli, fAdmProv and the alMostrar test hooks. The menu opener registry in the shell is yet another private QHash of std::function. I want one mechanism for all of them. I will declare each hook as a constexpr Enganche carrying a string key such as "fVentas.abrirVistaFactura". Enganchar installs the hook, Llamar fires it and does nothing when it is unset, and RegistrarAbridor/Abrir go through the same keyed store. That also removes the out-of-line definitions from the .cpp.

I am dropping the two search hooks in fVentas. The buttons then call the catalogs' dialogs directly, which matches the old unset behaviour. I still need to check that nothing else assigns those hooks, and the same goes for fAdmCli/fAdmProv::abrirBusqueda.

Abrir used to copy the std::function before calling it, because an opener might re-register itself while running. Enganchado must still hand back a copy for the same reason. Tests should pin down three things: an unset hook makes the invoice and receipt buttons no-ops, a hook installed with Enganchar receives the invoice number, and Abrir returns false for an unknown name.